Keeping a unit available offline from its configuration screen misbehaves in three ways. Keeping the same unit a second time adds duplicate configuration rows instead of replacing the ones already kept. A unit reached only through its customer, or through any search other than by unit number, gets no unit record of its own, so offline it cannot be found by unit or serial number. And keeping again while offline, from the stored copy, overwrites the fuller server data with that poorer copy. Kept data should stay single, findable and as complete as the server gave it.

Today `storeForOffline` walks `equipmentByUnitResults` and calls `Unit_Configuration_Details::add` for each row, with the merge policy set to `MergeByPropertyObjectTrump`. It never removes what the user kept earlier, so a second keep of the same unit adds copies. After that it writes configuration codes to `Unit_Details` only when `searchCriteriaOption` is `unitNo`, and to `Customer_Unit_Details` only when it is `customerName`. Any other route, serial number among them, updates neither.

The duplication comes from treating the user's kept rows as something to append to. Changing the merge policy looks tempting, but the rows evidently do not collapse under it, so I will clear them explicitly. First I collect the distinct unit numbers in the results into a `std::set`. For each one I call `Unit_Configuration_Details::deleteRowOfUser` in a loop until it returns false. It probably removes one matching row per call and reports whether it found one, and I should confirm that. Only then are the fresh rows added. Because the deletion is scoped to the units being kept, the user's other kept units stay untouched.

For findability, a unit is looked up offline by its number and serial number whatever route reached it. So `Unit_Details::updateConfigurationCodes` has to run on every path, not just the `unitNo` one. Whether a `Unit_Details` row exists already is known from that call's return value. When it returns false, I create one with a new `addUnitRow` and then update again. `addUnitRow` fills an `AutoUnitNoDetails::EquipmentInfo`. It prefers the result row whose `unitNo` matches the screen's unit, copying serial, barcode, manufacturer, model, physical status and status. If no result matches, it falls back to the screen's `unitNo` and `serialNo`. The customer table is still updated on the customer route as before. The result of the second update call goes unchecked, which I should keep in mind if `Unit_Details::add` can fail quietly.

The stored-copy problem comes from `loadFromStore`. Offline, the screen shows rows read back from the store, and those lack fields the server supplied. Keeping again would delete the good rows and write the thinner ones in their place. I add a `rowsFromStore` flag: `loadFromStore` sets it and `applyRows` clears it. `storeForOffline` then returns early while it is set, since the rows shown already are the kept copy. Ordering matters here. `loadFromStore` builds rows that presumably pass through `applyRows`, which would clear the flag. So I need to check whether the store path reaches `applyRows` or fills results another way. If it does call `applyRows`, the flag has to be set after that call, not before.

Separately, `handleAnswer` suppresses the lookup-failure message only for a bare 503. I want it to use `isServiceOutage(answer, statusCode)`, which I expect to get from `URLSessionProcedure.h`. I still need to verify what that function treats as an outage so this screen matches the rest of the app.

Tests should pin down three things. Keeping the same unit three times leaves exactly three user rows, each unit once. A unit opened only through the customer route can afterwards be found by a serial search, here "OAK", and is marked offline with its three configurations. Keeping again offline from the stored copy leaves the product categories the server gave unchanged.